The three condition windows (point, other and start-number conditions) each have their own colour dialog for "Ändra färg". The point and other windows always open theirs without a starting colour instead of on the colour chosen last, as the start-number window does. The points file dialog's filter also ends in "|*.str". All three windows should offer colours the same way, and the filter should read just "Streck/chans/poäng (*.str)".

Today each of PointConditionsWindow, OtherConditionsWindow and StartNumberConditionWindow declares its own static colourChooser hook. The point and other versions take no argument and call QColorDialog::getColor() with no colour. The start-number version takes the initial colour and tracks lastChosen_ itself. PointConditionsWindow also carries a private PointSpinEdit that probably duplicates the spin edit logic the other windows need. I am moving all of this into one shared ConditionWidgets unit. It gets a single conditionColourChooser hook that takes the initial colour, a ConditionColourDialog member per window that remembers the last accepted colour (cancel leaves it alone), and ConditionSpinEdit. This keeps one test seam instead of three.

The point window test then sets conditionColourChooser with a lambda taking a const QColor&. The start-number test should check that a second click on Button16 offers the colour chosen before, and that cancelling leaves the model colour unchanged. For the points file, the "|*.str" tail looks like a different filter syntax that a Qt dialog would show literally. I still need to find where that filter string is built. The test should expect only "Streck/chans/poäng (*.str)".